When a write, read or kernel copy blocks without the interpreter lock, Ctrl-C is not handled reliably. A signal that arrives before the first system call, or while data is being prepared, goes unnoticed until something waits again. Overloading EINTR for "made progress, continue" also blurs real errors with progress. Pending signals should be handled before every blocking step, so an interrupt always ends the call promptly.

Today `write_all` loops through run_blocking and returns EINTR after a short write. This is a fake errno, used only so run_blocking calls PyErr_CheckSignals before writing again. run_blocking checks signals only after a step reports EINTR. So a Ctrl-C pressed before the first write, while the caller prepared its buffer, is not seen until that write has already waited. Faking EINTR also hides the difference between a real interruption and a partial count. The sendfile copy has the same kind of gap: it loops inside one step and lets signals run between its calls only when one fails with EINTR.

I'll give step results a separate value, a negative kStepAgain that can never collide with an errno. run_blocking will check signals before every step, the first one included, and will treat both EINTR and kStepAgain as "run the step again." `write_all` then returns kStepAgain while bytes remain. The sendfile copy and read_to_end each become one call per step. Tests should pin down three things: a write to a stalled FIFO reader is ended by a signal, a signal that is already pending raises before any write, and partial progress stays written.